The "inmemory" local registry only stores and reads back backup messages such as the client report's last answer. It does not hold any service data. Nothing keeps instances, routing rules, rate-limit rules or service lists that the client asks the server for. Nothing wakes callers when that data arrives or tells listeners that a service was added, changed or removed. Nothing lets a client that cannot reach the server start from the last known data. The registry should become the client's real service-data cache. It should keep pushed data in memory per service key and back it up to disk, loading those backups at start. It should watch keys on first use and drop data that nobody has read for the configured expire time.

Today LocalCache only does backups. PersistMessage queues the latest message per file name in a map. A dedicated std::thread, woken through a condition variable, writes that map out within a 100 ms batching window. Each write goes to a temporary file that is renamed onto the target. LoadPersistedMessage reads the file back, keeping only the first JSON value. The header says outright that the service-data cache is missing: no watches, no pushed responses, no per-key backups, no expiry, and the contract methods are not declared. Callers that need instances or rules therefore have nowhere to get them, and the engine's look-up flow cannot be built on this registry.

I am turning LocalCache into that cache. It gets a map from ServiceEventKey to a per-key CacheObject, guarded by a shared_mutex because reads far outnumber inserts. The first Load... of a key registers a handler with the server connector. The connector then pushes every answer. The registry compares the answer with what it holds, stores it, wakes the key's waiters and publishes OnServiceAdded, OnServiceUpdated or OnServiceDeleted. It then queues a backup write, which now records whether the file is added or deleted. The Get... methods take include_cache, so a caller can choose to accept data that was only loaded from a backup file. Backups are loaded in Start, and only when start_use_file_cache_ allows it. How long such data counts as usable comes from the persist-available interval in the config.

The code already hints at one approach: keep a private writer thread and add more threads for expiry and reporting. I am dropping the thread instead. All background work goes to a TaskGroup on the process executor: backup writes every 100 ms, the expiry sweep every half expire time but at least once an hour, and a service map log every 5 minutes. One task group is easier to stop in Destroy than several joined threads, and the connector already schedules this way. The file retry and atomic-write logic moves out of this class into a separate persist handler. That handler takes the write-retry setting, and this class keeps only the queue and the choice of what to write.

There are several edge cases. The connector lookup can fail, for example beside a local agent. Init should then only log a warning, and later loads should fail, so the whole context does not fail to start. Load... after Destroy must fail, so a started_ flag has to be checked. The expire sweep must remove the watch along with the data. Otherwise the connector keeps pushing for a key that is gone. System services have their own cluster type and refresh interval and are probably treated differently, so that part needs care. Per-service and per-namespace plugin values have to reach the cached values without a lookup on every push.

Other pieces have to change with this. The LocalRegistry contract has to declare the new methods. The config needs getters for the refresh interval, expire time, start-use-file-cache flag and persist-available interval, and I still need to check that these exist. The server connector has to accept handler registration and removal. Every other LocalRegistry implementation has to implement the new methods.

Tests should cover the following. A load whose data arrives must fire the notifier and make the data visible. A load whose data never arrives must leave the caller waiting. Backup data must be visible only with include_cache. An expiry sweep run on demand must drop an unread key and its watch, and I can check that through FindObject. Destroy followed by a load must return an error. The engine-level tests against a scripted registry should cover missing services, empty lists and the fall-back to persisted data.